Saving a file through the atomic replace path has three problems. The saved file loses its original access rights and takes the defaults of the fresh work file instead. When the final rename is refused for lack of rights or a read-only disk, the user gets a generic file error instead of a permission error. And a crash right after saving can bring the old file back. A save should keep the file's permissions, report permission failures as such, and last through a crash.

Today replaceFileAtomically opens the work file with WriteOnly and Truncate and writes the bytes. It flushes and fsyncs the work file, closes it, and calls std::rename over the target. The work file is created fresh, so it gets default permissions, and the rename carries those onto the target. That is why a file the user had restricted or opened up ends up with different rights after a save. A failed rename always goes to fileError(path, true), which makes no distinction by cause. The fsync covers only the file's data. The directory entry that the rename changes is never flushed, so a crash can leave the old name pointing at the old inode.

My plan is to copy the old file's permissions with QFileInfo onto the work file before writing, and only when the target already exists as a regular file. A first save keeps the defaults. After the rename fails I read errno straight away and map EACCES, EPERM and EROFS to err::PermissionDenied. Every other errno still goes through fileError. Once the rename succeeds I open the parent directory with O_RDONLY | O_DIRECTORY, fsync it and close it. If the directory cannot be opened I skip this step without failing, because the data is already in place. I also ignore the result of setPermissions, so a save does not fail just because the rights could not be copied. Tests should check two things: that a file's mode survives a replace, and that renaming into a read-only directory gives PermissionDenied.